Track pieces use a default look. When the camera faces a low sun the road turns pale beige from the highlight and the mirrored sun glow. Away from the sun it should stay a matte mid grey. The road, paint and kerbs need a matte material of their own that the game can load and every track piece uses.

Right now WriteMaterials writes only the water plane material, and the track segment entries carry a file, a collision mesh, attachment points and tags but no material. So the road gets whatever the engine falls back to. At a middling roughness, the lit programs' specular highlight and the sun mirrored from the environment map wash the road towards beige whenever the view points sunward. I'll write a second material beside the water one: zero metalness and roughness 1.0, so both effects spread into a faint, even sheen. A fully rough surface also takes more of a low sun's light, so I'll tint it light grey (0xFFDCDCDC) to bring the sun-away view back to the same mid grey. I'm not tuning per-piece materials, because one shared surface keeps the paint and kerbs consistent.

WriteTrackSegments then has to name "track_surface.json" in every entry, and the header comment should list the new file. Tests should check that every kit entry names that material. They should also check that the file loads through MaterialManager in a real GL window, since a race that opens without it would end the game.